The login gate serves checks from clients already known to an account before guesses from elsewhere. But when every check thread is busy with a slow guess, a known camera still waits until one of those guesses finishes. With more than one thread, one thread should be kept for known clients only, so that a flood of guesses from elsewhere can never hold back a camera the server knows.

Today FairQueue::Pop waits until any lane has work, then takes from the first lane that has one. Lane priority only orders what is taken next. It does not stop a second-lane guess from occupying every worker. Waiting() sums both lanes, and Push wakes a single worker with notify_one.

I will let a worker limit itself to a prefix of lanes. Pop takes a last lane that defaults to kLanes - 1, so existing callers keep their behaviour. Its wait predicate and lane loop go only up to that lane. Waiting takes the same bound and sums lanes 0 through it. A worker with a last lane of 0 then sleeps through second-lane pushes.

That creates a wake-up hazard. If notify_one happens to wake the lane-0 worker for a lane-1 item, that worker finds its predicate false and goes back to sleep, and the worker that could serve the item never wakes. So Push switches to notify_all. The extra wake-ups are cheap at this thread count. After Stop, a lane-0 worker should return nothing once lane 0 is empty, even if lane 1 still holds items, because other workers drain those.

LoginGate gives its first thread lane 0 only, but only when there is more than one thread, so a single thread still serves both lanes. The queue test pushes one item per lane, stops the queue, and checks two things. Pop(0) yields the first-lane item and then nothing. A plain Pop still yields the second-lane item. The gate test blocks guesses on a gate with two threads and shows that only one guess is ever taken, while the known client is still answered.